The undo queue's undo, redo and rollBack currently take the whole classification object, though all they need is to update its changed region. They should receive only the changed box. That narrows the coupling and lets the queue work without knowing the full segmentation type.

Right now VkInSession::setStatus's rollBack lambda, undo() and redo() all pass *classification into the undo queue. Then they reset dirtyBox to Box::empty() and, in undo and redo, call publishChangedBox(). What the queue actually records back into the classification is probably just the changed region. Handing it the whole object means the queue depends on the segmentation class. The segmentation side is moving the same way: setStatusRect now calls addChanged(changedBox, box), so addChanged takes the box to extend explicitly. I'll make the session pass classification->changedBox to rollBack, undo and redo. The dirtyBox resets and publishChangedBox calls stay where they are.

The undo queue's signatures have to change to accept a box reference. Every other caller of addChanged and of the queue methods needs a look. A test should undo and redo a setStatus, check that changedBox covers the affected rect, and confirm that publishChangedBox reports it. It should also force a failure inside setStatus and check that the rollback restores the data and extends changedBox.